An event whose OnEventFire() throws on the event queue's thread currently ends the whole process, and a sender waiting on it never learns what went wrong. A throwing event should instead be reported, still disposed of, and fail its SendEvent(), while the queue carries on with the next event.

Right now the queue thread's loop and the same-thread path of SendEvent() both call a helper that fires the event and then disposes of it, with nothing in between to catch an exception. An exception from OnEventFire() therefore leaves the thread function, and the process ends. It also skips OnDestorySelf() and never marks the waiting sender done. The fix has to go in that helper, because every firing path goes through it. I catch everything, write a level-0 trace line with the exception's text, dispose of the event as usual, and return CM_ERROR_FAILURE. The run loop then stores that result for the sender. The tracing itself must not throw, so it gets its own try-block.

The header's contract comment must describe this behaviour: the trace line, the disposal, the failure code, and the queue going on. A test should cover three cases: a throwing posted event, a throwing sent event, and a throwing send made from the queue thread itself, where the exception is not a std::exception. It should check that every event is disposed of, that the trace lines appear, and that later events still run.